Today a formula's text can be replaced while its system is recalculating in another thread, so the compiled code being executed can be swapped out mid-run. The wanted behaviour: such a change is refused with a clear error while a recalculation is running, and allowed again once it ends.

SetText currently takes the write side of Blocco and goes on to compile and install new code, with no knowledge of whether the owning system is executing the formula elsewhere. The lock guards the compiler's own state. It does not tell SetText that a recalculation (for example the Euler path loop in TSistemaS05) is in progress, so the text can change in the middle of a run. I could make SetText wait for the run to finish. But the change is a user-driven edit, and blocking it behind a long computation is worse than refusing it plainly.

My approach is to let the owner register a pointer to its running flag, kept in Impl as InUso. Null is the default and never refuses. After taking the write guard, SetText loads the flag with acquire ordering and throws "Cannot change a formula while its system is recalculating!" when it is set. The header must state that the flag outlives the compiler. Owners still need to call SetInUso with their flag, and that wiring still needs a look. A test should check three things: SetText is refused while the flag is true, it succeeds once the flag is false, and it always succeeds when no flag is registered.